The timing-scheme window (消费计时方案) has several gaps. It lists schemes in no particular order. It accepts a scheme that charges nothing, which leaves every room on that scheme free. It checks a new or changed code for clashes without first dropping surrounding spaces. Its refusals appear as bare notices, unlike the other maintenance windows, which show them under a "信息保存失败！" heading.

Schemes should list in code order. A scheme that charges nothing should be refused before it is saved. Input that is not a number at all should be reported by its column name first. Code and refusal handling should match the sibling windows.

Today Tfrm_jsfa loads with a plain "select * from csm_feeproject", so the grid order depends on the database. Adding "order by prjcode" matches what the brand-type window now does with its own code. Its save path has two checks. It compares code_->text() against storedCode() to decide whether the code is new, and it asks NewSchemeRefusal for a QString, showing it with ShowInfo when it is non-empty. Nothing looks at prjunit or prjprice, so a scheme whose price or unit comes to nothing is stored, and every room on it runs for free.

The shared helpers now return Result<> instead of QString. Tfrm_base's btn_saveClick trims codes, shows failures under "信息保存失败！", and undoes the edit on a conflict. So SaveRelatedRows and DeleteRefusal here have to return Result<> to keep overriding the base. MoveSchemeGoods and SchemeDeleteRefusal probably already return it. For the code check I use Succeeded with the same heading the classinfo and room windows use, keeping the focus move back to code_. My check runs before Tfrm_base::btn_saveClick, which trims on its own. So I call adobase->trimCodes(WriteTable) first, or a code typed with a trailing space would probably be judged against a different string than the one stored.

The zero-charge rule belongs in CheckInput, after the base's own checks, rather than in btn_saveClick. That keeps it with the other per-window checks that the base probably runs during save. The ordering matters. If prjunit or prjprice holds text that is not a number, SchemeChargeRefusal would see a value it cannot read and might report "charges nothing", which misleads. So I run adobase->validate with the field labels first, so garbage is named by its column. Only after that do I hand the two values to SchemeChargeRefusal. The base validates again later, which is redundant but harmless.

A test should cover these cases. A scheme with price or unit at zero is refused and nothing is written. A non-numeric price gets the column-named message rather than the charge refusal. A code with surrounding spaces that matches an existing scheme is refused as a clash. Renaming a scheme's code still moves its goods to the new code. Deleting a scheme in use is still refused. The list comes back ordered by prjcode.